The main window's class is called `Main`, and its header and source files are named `shell/Main.h` and the like. That name says nothing about what the class is, and it sits awkwardly beside the program's `main()` entry point, both when reading code and when searching for it. The class should be renamed so the name says plainly that it is the application's main window. Every place that uses it should follow the new name: the entry point, the shutdown helpers, the split-out implementation files, and the tests. Nothing about the window's behaviour should change.

Today `class Main : public QMainWindow, public WindowGeometry` is the window that owns start-up, the menus, the toolbar, the status bar, the library tree, the track list and the player panel. Its implementation is spread over several source files. Each of them includes `shell/Main.h` and defines members such as `Main::buildTreeMenus`, `Main::buildFileOperations`, `Main::rescanSelected` and `Main::rescanFolder`. The bare word "Main" is ambiguous next to `int main(...)`, in which `tarl::Main window(state);` is declared. It also says nothing about the role of the class. I want to rename it to `MainWindow` and have the header follow as `shell/MainWindow.h`.

This is a mechanical rename with no change in behaviour. I am not adding an alias like `using Main = MainWindow`, because that would keep the confusing name alive and leave two spellings in the codebase. A full rename is cheap here: the class is used in a bounded set of places. Those places are the class declaration with its constructor and destructor, the out-of-line member files, and `main()`. `ClosingDown` uses it as a constructor parameter and as its `main_` member. `TerminationSignals` uses it as a constructor pointer. The window-pass harness that builds `Main window(state)` uses it, and so do many test fixtures.

The forward declarations matter. Both `ClosingDown.h` and `TerminationSignals.h` declare `class Main;` rather than including the header, so each must become `class MainWindow;`. Otherwise they would name a type that no longer exists. The `.cpp` files that include the header need the new path. In the entry point I will move the include into alphabetical order among the other `shell/` and `platform/` headers, since it sorts after `platform/...`. The parameter in `ClosingDown` can keep the name `main`, and the member can stay `main_`; only the type changes. I also need to check the build files, which probably list `Main.cpp`/`Main.h` or its split parts, so the moved files are still compiled and moc still processes the `Q_OBJECT` header. Any remaining textual `Main` references in comments deserve a look too.

In the tests, the shared fixture helpers `start()`, `started()` and `open()` return a reference to the window. Their return types must change, along with every `Main& w = ...` local. In the browser fixture that means `open()` and every test in it. That includes the column-width test, which opens the window twice, once in an inner scope and again after the ini edit. The same holds for the catalog recovery, shared catalog, concurrent writers, find, and sharp-pictures fixtures. Whatever base fixture defines `start()` must change as well; it probably lives in a test support header I still need to update.

There are no edge cases in behaviour, because no logic changes. The risk is purely at compile and link time. A forgotten forward declaration, include, or build-list entry would break the build. A stale moc output could also leave a dangling `Main` symbol, so a clean rebuild is worth doing.

No new test is needed, because the existing suite is the check. The browser tests should pass unchanged. They cover the list filling on a click, the tree rebuild keeping open nodes, Enter on the player's list, the disc prompt, column widths across restarts, the four view modes, view by style, and reselecting the last folder. The recovery, shared-catalog, many-writers and picture-density tests should pass as well. Together they confirm the rename altered nothing observable.